The reconnect watch waits on a network port: with an rfc2217 device it tries a full open on every look, and each attempt can stall the program while the server is unreachable. A lost network port should be watched as cheaply as a local device, with an open tried only once the server answers.

Today ReconnectWatch::Look reads the device name through its own callback. For a local path it stats the file and returns if the path is absent. A name containing "://" skips the check, so every tick tries the open. A network open probably waits on connect and confirm, so an unreachable server costs that wait twice a second. The watch should not parse device names at all. I'll have each port answer for itself on SerialPort, without waiting. The base default is true, so a port with no cheap look keeps the old behaviour. QtSerialPort stats DeviceName(). PortRouter asks whichever of local_ or network_ would open the current device. NetworkPort keeps a separate probe_ socket.

On each look the probe is handled by state. If the probe is connected, it is dropped and the answer is true; the real open then connects anew. If there is no probe, or it is unconnected, a fresh one is started. If it is still connecting, the answer stays false. An unparseable URL drops the probe and answers false. ReconnectWatch loses its device callback, so every caller constructing it needs updating. The fake port gets SetDevicePresent, so tests can pin down that no open is tried while the port answers false, and that one follows once it answers true.